The preset manager's state flags are public atomics: whether the preset is modified, whether the name, the list or the favourites need the editor's attention, and whether first-time housekeeping is still due. Any code can read, set or clear them one at a time, and tests reset them by assigning false. That makes it easy for one reader to swallow a notice another one needed, or to clear the modified state by mistake. I want the modified state readable but not writable from outside, and pending notices taken together in one step that clears them. Behaviour must otherwise stay the same.

Today the manager exposes presetModified, presetNameChanged, presetListChanged, needsFirstSort and favouritesNotStored as public atomics. The tests in this file call load() on them and assign false to presetListChanged before an action so they can tell whether that action raised it. The favourites test calls favouritesNotStored.exchange(false), and the host parameter tests assign false to presetModified. Each flag is its own contract, and nothing separates state, which is whether the preset differs from what was loaded, from one-shot notices meant for whoever redraws the editor.

The cause is that state and notices are mixed in one set of writable fields. presetModified is real state that getStateInformation writes out as HasPresetBeenModified, yet outside code can clear it. The change flags are notices, yet each is polled and reset separately, so a consumer can take the name notice and leave the list notice, or clear one that another consumer still needed. I will make the modified state read-only through an isModified() query and collect the notices into one take, takeChanges(), that returns nameChanged, listChanged and favouritesNotStored together and clears them. needsFirstSort becomes the query needsFirstHousekeeping(), because it guards more than a sort: the first preparation sorts, scans the user folder and reads favourites. I could keep the atomics and just switch every reader to exchange(false), but then writes from outside would still be possible and each consumer would still juggle the flags one by one.

Some tests need care. In the NaN test, resetting presetModified before each send is no longer possible, and after earlier parameters it may already be true. So the test clears pending notices with a take and then checks that no name notice came. That holds because marking the preset modified also tells the editor about the name, and I will write that in a comment there. The test that a NaN as the first notification leaves the preset unmodified keeps using isModified(), since a fresh processor starts unmodified. A fresh processor should also hold a pending name notice, which the first test checks through the take.

The housekeeping test should show that the flag is set before the first prepareToPlay and clear after it, that the list notice is raised once, and that a later processBlock, a second prepareToPlay and another block raise none. The unreadable-preset test takes the notices before each failing load. After the file is mended, it expects the successful load that clears the unreadable mark to raise the list notice.

A new favourites test should pin down that reading favourites raises the list notice only when the stored stars differ from the ones shown. It should check this both when a star is stored and when it is removed, and a second read with nothing changed raises none. The notStored case reads favouritesNotStored from the take.

Alongside this I am moving the save and delete result enums, CurrentPreset and the favourites result out of the manager header into their own headers. The maximum-lines limit becomes a static on the favourite marks that takes the preset count, so the bounded-lines test asks for it that way. The editor and processor probably poll the old fields, so they still need a look and must move to the take, with one consumer per notice.